When the app shuts down while an undo of the last trash run or the settling of an interrupted run is still working, shutdown waits until every item is handled. With a large run that can take long enough that a logout kills the app partway. A move already stops early at teardown, and undo and settle should do the same: end after the item in hand and keep whatever was not reached in the record for a later undo or the next start. Separately, a restored item whose Trash entry could not be removed goes unreported, and it should show up in the undo's result and diagnostics.

Today `finishTrashJobAtTeardown` sets `activeTrashJob_->stop` and then joins the worker. Only the move reads that flag. The worker started by `settleInterruptedTrashRun` calls `performSettle(job->action)`, and the worker started by `undoLastTrashRun` calls `performRestore(job->action, job->roots)`. Neither call takes the flag, so a teardown during an undo or a settle blocks on the join until the last item is done. The comment on the flag and the one in `finishTrashJobAtTeardown` describe only the move.

The fix is to pass `&job->stop` into both calls. `performRestore` now takes an optional `const std::atomic<bool>*`, and its documentation says it ends after the item it is at and stores the run narrowed to what is left, held in `remaining`. I expect `performSettle` takes the same argument. Passing a pointer to the job's existing flag is better than adding a second cancel mechanism, because teardown already sets that one flag for whatever job is active. The job is held in a shared pointer captured by the worker, so the flag stays alive for the whole run. Setting the flag only ends the operation early. The results still come back through `recordRestore` or `recordSettle` on the main thread. At teardown the executor may never run the posted callback, so whether the narrowed record actually gets stored then depends on the manager's side and still needs a look.

The restore result also gains `trashInfoLeft`: restored items whose ".trashinfo" entry could not be removed, each with its path and the reason. `applyUndoResults` should count the undo as clean only when that list is empty, so such a case logs at warning level instead of info. The diagnostic should carry a `trashEntriesLeft` count beside `restored`, `conflicts`, `missingFromTrash` and `failed`. The user-facing lines for these entries are built elsewhere.

Tests should check three things. First, a stop flag set partway through a restore leaves the unreached items in `remaining` and in the narrowed record, and a second undo puts them back. Second, a settle stopped partway leaves its unreached entries pending. Third, a restore whose Trash "info" folder is not writable reports a non-empty `trashInfoLeft`, logs at warning level, and gives a `trashEntriesLeft` count equal to that list's size.